The About dialog works out where its icon panel, texts, links and OK button go inside OnLoad, against the live window size. That placement can't be checked without creating the window. The geometry should be reachable as plain values, so it can be tested and reused, matching how the message box and main form expose theirs.

Today FormAbout::OnLoad reads GetRealWidth and GetRealHeight and derives textLeft as iconWidth + 45 and textWidth as w - textLeft - 10. It then passes raw numbers straight into SetSize and SetPosition for each control. kWidth and kHeight live in an anonymous namespace in the .cpp, so nothing outside can see the intended size. The message box is getting public constexpr Area values for the same reason. Its areas can be constexpr because its size is fixed. The About layout can't be, because it depends on the icon width and on the real client size. So I'm adding a static LayOut(w, h, iconWidth) that returns a struct of Areas. OnLoad calls it, and makeLabel takes an Area.

I'm moving kWidth and kHeight into the class as public constants, and including gui/core/Area.h. A test should call LayOut with kWidth, kHeight and some icon width, then pin a few things down. The icon panel should come before textLeft. The mail link should start after the web link ends. The OK button should be centred in the text column and sit within h. The licence height, h - 145, should stay positive at the dialog's size.